A backup run's outcome does not reflect what became of its discs. Take a disc write that fails and is then written after Retry: the run is still reported as failed. Take a disc the user answers with Ignore: it is on no medium, yet nothing marks the run for it, and an unattended run has no exit status that says so. Cancelling the run during a write still asks the Abort/Retry/Ignore question. The outcome and exit status should follow what actually happened to each disc.

Right now ProduceDisc loops over CreateImage and BurnImage. On failure it returns hr when the run is unattended. Otherwise it asks kWriteInterrupted, returns S_FALSE on Ignore, and returns hr on anything other than Retry. Report sets context.fatal_reported as soon as an error is shown, and that flag is never cleared when the disc later succeeds. So a Retry that works, or an Ignore, still leaves the run marked failed. The flag is also cleared in ReleaseDiscState, so it cannot feed the final outcome. I will record fatal_reported on entry and restore that value when the disc is written or left out. On Ignore I also set a new disc_left_out flag. The reset of both flags moves into InitializeRun, so they last past the release and the dialog can build its outcome from them instead of keeping its own run_fatal_reported_. The job status then gains kExitDiscLeftOut.

For cancel: if context.cancel is already set when a write fails, I return hr with no question. The dialog's Cancel now stops only the active write unless the run is already cancelled, so the question does follow a single-write cancel. When the run ends at a DISC_E_CANCELLED, through Abort or unattended, I set context.cancel so the outcome reads as cancelled rather than failed. Tests should cover these cases: Retry after a failure ends with success, Ignore ends with disc_left_out and no failure, a cancelled run gets no question, and an Abort of a cancelled write counts as a cancel.